Printing a loaded picture into a PDF re-encodes its pixels, even when the picture came from a JPEG or a PDF page that could be carried over unchanged. The picture should keep its original file so the printed PDF embeds it as it is. Tests also need rotated and owner-locked sample PDFs.

The test helper header offers boxesPdf, encryptedPdf and damagedPdf. Carrying a PDF page over as its own drawing has two likely pitfalls. A page with /Rotate must keep its turn when embedded. A file with only an owner's password opens for anyone but stores its content encrypted, so a naive copy of the page's streams would probably carry ciphertext. I want a fixture for each case. rotatedPdf sets /Rotate to `degrees` on every page through qpdf. ownerLockedPdf writes R6 encryption with an empty user password and the same owner password encryptedPdf uses.

encryptedPdf already finishes by writing to a memory buffer. I move that into a shared writtenBy helper in an anonymous namespace so all three functions use it. On the loading side, Picture gains an optional PictureSource, and LoadPicture keeps the bytes it decoded when the format is JPEG. Tests should pin down that a JPEG's source bytes equal the file, that a PNG has no source, and that rotated and owner-locked pages print correctly.